When a FAT card has been quick-formatted over its files, the old volume's files can't be extracted correctly. That is especially true if the earlier volume had a different cluster size or data start. Recovered entries from the earlier file system should give back their real bytes, so users can restore files lost to a format.

Today ExtractData treats every entry as belonging to the present volume. It rejects the entry unless table_ knows its start cluster. It then reads clusters at this volume's clusterSize_ and boot_.DataOffset(), with deleted entries salvaged from free clusters. An entry found in an earlier file system may have its start cluster laid out quite differently. So requiring table_.Exists and reading at the present geometry produces wrong bytes or a failure.

Each entry now carries a geometry index, 0 meaning this volume and k meaning earlier_[k-1]. For such entries I skip the Exists check. If the earlier layout's cluster size or data offset differs, I hand off to a separate ExtractEarlier path that reads with that geometry's Offset. If the layout matches, the existing deleted-file logic already reads the right places, so I fall through to it rather than duplicate it. A test should compare extracted bytes against the recorded before-format icat listings. It should cover cards with the same cluster size and cards that were reclustered or resized.